When a download is stopped partway, the partial bytes currently sit under the final file name at full size, so an unfinished file looks finished. Unfinished data should stay under a name of its own, kept beside a record of its progress. It should never appear under the final name until complete.

Today the engine test for stopping pins the opposite. After stop, the file under the final name "slow.bin" is already full length, because the engine creates the output at its full size up front, even though recorder_.endValue shows fewer bytes arrived. Nothing marks the file as partial, and nothing records which pieces are present. That is why a user cannot tell an unfinished download from a done one, and why a later continue has nothing to build on.

I want the engine to write into NAME.part and keep a record beside it, NAME.part.muxbrisk. The final name should appear only when the download completes, probably by a rename; I still need to confirm how the engine finishes. Reopening a partial file must accept only a plain file of the recorded size, so that continuing can pick it up. This test should check three things: slow.bin.part has body.size() bytes, the record exists, and slow.bin does not exist. The tests that check complete downloads probably still expect the final name and need a look.